Loading the program's pictures and window icons is slower and uses more memory at start-up than it should. At the moment every PNG that is read, whether a screen picture or an icon size, passes through Qt's format auto-detection, and that pulls in every image format plugin installed on the system. The pictures are all PNG files bundled with the program, so that probing does no useful work. I want pictures and icons to load as PNG directly, with no plugin probing, and they should look and scale the same way they do now.

At present loadCached looks the path up in QPixmapCache. On a miss it calls QPixmap::load, sets the device pixel ratio and inserts the result. The icon function builds a QIcon by calling addFile once for each size in kIconSizes. Both routes leave the format to Qt. For a file loaded through QPixmap::load, and for a file added through addFile when the icon is rendered, Qt probes the data against the available image plugins. Those plugins get loaded even though every file is a PNG from the resources, and that is where the start-up time and memory go.

For pictures the fix is simple. I'll add one small loadPng helper that builds a QImageReader with the "png" format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. I'll rework loadCached so that a cache hit returns at once. On a miss it calls loadPng and caches only a non-null pixmap. That matches the old behaviour, where a failed load was not cached.

Icons need more work. addFile takes only a path, so it can't be told the format. Loading every size up front through loadPng and adding the pixmaps would avoid the probing, but every size would be decoded for every icon whether it is used or not. A small QIconEngine subclass lets me read a size only when it is asked for. Its pixmap method picks the smallest size in kIconSizes that is at least as large as the larger side of the request, and falls back to the largest size. It reads that file through loadPng and scales with KeepAspectRatio and smooth transformation only when the chosen size differs from the request. I won't cache the result, because the window system keeps its own copy of a window icon. The paint method asks for a pixmap at the device pixel ratio of the painter's device and then tags it with that ratio. availableSizes reports the kIconSizes squares, and clone and key complete the engine. Mode and state are ignored because the window and lottery icons look the same in every mode.

Some edge cases need care. If a requested size is larger than every file, the largest file is scaled up. A null read is returned as null without scaling. Unknown names still return an empty QIcon before any engine is built. If the painter has no device, the ratio defaults to 1.0.

For tests, I want to pin down that each picture name still loads with the right deviceIndependentSize, and that a second call is served from the cache. For each name in iconNames, the icon should report the kIconSizes as its available sizes and return a non-null pixmap at each of them. A request between two sizes should come back at the requested size. Other places that pull in icons or plugins indirectly probably deserve a separate look.